A file sent to the server is marked synced as soon as the server accepts it, even if the drive holding it has not yet written the save. After a power cut or a pulled drive, that save may be gone while its row still says synced. The next pass then treats the loss (a delete, an empty file, older bytes) as the user's change and sends it over the server's good copy. Renames the engine made for server changes can be mistaken for user renames the same way. A drive failure should never overwrite the server. The error should name the drive that actually failed.

Today `upload()` writes the item's row with `applyItem(item, 1)` right after the server answers. The scope guard then clears the upload's record. Downloads already wait in `unflushedRows` until `commitLandings()` flushes the drive. On a failed flush, those queued rows are simply dropped and the error is set on `rootPath`. Uploads never get that protection. A row can say "this device holds what was sent" while the bytes still sit in a cache that a cut or an unplug discards. Afterwards the walk sees the difference, takes it for a local edit, and uploads it.

I want a sent file's row to take the same path as a landing. Each queued row needs extra data: whether it comes from an upload, the row it replaces (or none), and the path its upload was recorded at. If the flush fails, I put the earlier row back and answer the record. The next pass then fetches again or keeps both versions, and never sends what is left here. The upload's record must stay open until the commit. That way a run that dies in between still knows the upload was its own. I could flush after every upload, but that costs a flush per file. Queuing lets `upload()` commit once the queue reaches `mostUnflushedLandings`. After a failed flush, `flushFailed` stops the rest of the batch, because an AccessError alone lets the other files go on. I'll also report the drive from the failure instead of always the sync folder, since it may be a drive inside it.

Renames are the second gap. If the engine renamed an entry for a server change and the rows never got written, the walk finds the entry under the new name while the row names the old one. I'll settle these at pass start, before any walk. The rename is taken back only when all of these hold: something exists at the new name, no row names it, a row names the old path, and the old path is free. A rename on a drive that is away stays recorded for a later pass.

Tests need to cut the drive at exactly the flush moment, so `commitLandings()` calls an optional `flushHook` first. A test should pin several outcomes after such a cut. Rows return to their pre-upload state, and a sent file that had no row gets none. Further uploads stop and the upload records are answered. The error names the failing inner drive. Finally, the following pass never overwrites the server's copy.